The GUI server is about to refuse any browser request that lacks a per-run session secret. Today the tray icon's "open" action still launches a bare localhost address, so the page it opens would be turned away. The tray should open the page with the secret included, so the operator gets straight in.

Right now gui_url builds only "http://localhost:<port>" from the port, and open_action takes the port, builds that address itself and hands it to the platform's opener. The server now needs a session token, either as a query token on the first visit or as a cookie afterwards. A browser opened from the tray carries neither, so it would get the forbidden message. I could pass the token into open_action next to the port. Instead I'll have open_action take a finished URL. That leaves it only choosing and running the browser, and the caller in run_mode builds the URL once with gui_url(port, token) and captures it in the tray lambda.

gui_url gets a token parameter that defaults to empty in the header. An empty token keeps the plain address. A non-empty token delegates to page_url from page_access.h with "localhost", so the format matches what main prints at start. The existing browser-choice test now passes gui_url(8080). A new test should check both forms of gui_url and that the opener receives "http://localhost:8765/?token=ab12".